The test checking that a view (a ledger, a table or a statement) requested on a full disk is reported as a view that could not be made also asserts that saving a voucher on a full disk reports an unsaved change. That second claim muddies the test's purpose and should leave this test.

The test aViewOnAFullDiskIsNotAnUnsavedChange loops over each kind of view. For each one it checks that the failure text starts with the "磁盘已满，无法生成查询结果。帐套的数据没有改变。" message. After the loop it sets up a FullDisk and calls applyVoucherChange with VoucherChange::Save. It then expects the failure to start with kDiskFull. So one test pins down two separate behaviours, and its comment reflects that with "A change still is." The write-side case belongs elsewhere. The next test covers a full disk stopping a write inside a change, and that seems a more natural home for it.

I plan to drop the trailing FullDisk block and the final sentence of the comment, so the test asserts only the view-side message. The view loop stays untouched. Before removing the save assertion, I still need to confirm that the voucher-save-on-full-disk path and its kDiskFull prefix are covered by another test. Otherwise that coverage is lost.